Rendering a MaxiCode picture does more work than it needs to. To build the hexagon picture, the symbol's module rows are first copied into a fresh module grid, one string per row. The hexagons are then handed to the painter one shifted run at a time, so the painter cannot tell that every dark hexagon in a grid row has the same shape, just moved sideways. I want the picture built straight from the existing rows without copying them. I also want the painter able to draw a whole grid row's hexagons together, with pixel output unchanged.

Today hexagon_picture takes a ModuleGrid, so the layout code builds one by copying each of the symbol's module rows into a std::string before anything is drawn. visit_shape_runs walks picture.dark_centres. Whenever the centre's y differs from the row's first centre, it recomputes that centre's hexagon runs. It then hands every run of every hexagon to the callback, each shifted by the centre's whole-pixel distance from the row's first. The grouping by grid row exists inside the loop, but the callback never sees it.

That hidden grouping is the problem. A rasteriser receiving loose PixelRuns must clip and paint each one separately. If it knew "here are one hexagon's runs, and here are the offsets of every dark hexagon in this row", it could compute a run's bit mask once, check the row's bounds once using the largest shift, and stamp the mask at each offset. So I want a second visitor that yields, per grid row, the first dark hexagon's runs and a vector of integer shifts. Both go out as const references so the visitor can reuse its buffers between rows. I could instead have the painter regroup loose runs itself, but the grouping is already natural where the centres are walked, and redoing it downstream would be wasteful.

visit_shape_runs should then be written on top of the new visitor: for each shift, emit every run shifted by it, then the bullseye rings as before. That order is centre first, runs second, the same as the current loop, so its output stays identical and picture_runs and existing tests should not move. The shifts remain exact only if centres in one grid row sit whole column steps apart in floating point. I'll build each row's centres as the row's first centre plus column times column_step, rather than recomputing (column + 0.5 + offset) * step, so the subtraction is exact.

For the input, hexagon_picture should accept a span of string_views plus a width. The layout code can then point views at symbol.module_rows directly, held in a fixed array, with nothing copied. I'll keep the ModuleGrid form as an inline overload that makes views of grid.rows and forwards to the new one, so any other caller and the tests keep compiling. The size checks stay the same in meaning: 33 rows and a width of 30, checked against the span's size and the passed width. Rows shorter than 30 just contribute fewer modules. Longer ones are cut to 30 with substr, unlike the old behaviour, which read every module up to each row's size.

A few edge cases matter. A picture with no dark hexagons must produce no grid-row visits at all. Every visit has at least one shift, the first hexagon's zero, so the painter may rely on shifts.back(). Rows of the picture that run past its edges, or runs too long for one stamped word, need the painter to fall back to clipped per-shift painting. That belongs in the rasteriser, which also needs slack after the bit rows for word-wide writes.

Tests should pin several things. visit_shape_runs must give the same sequence as before for a real symbol. The shifts must equal each dark centre's x minus the row's first. The span and grid overloads must build equal pictures, and both must give the same errors for wrong sizes. Finally, the stamped rasterisation must match run-by-run painting, including hexagons cut at the picture's edges.